The test-tree helper that builds a nested chain of directories is hard to follow and does things it shouldn't. It calls close on descriptors that were never opened. When the starting directory cannot be opened, it reports this as a chain failure "at depth 0", which misleads anyone debugging a broken fixture. I want the helper to build exactly the same tree, to report a bad starting directory as an open failure, and to be easy to check by reading.

Today makeChain runs its loop from 0 through depth inclusive and packs three jobs into every pass. It may create the "f" file in the current level (only when fileBytes > 0 and i > 0). It may create and open the next level (only when i < depth). It always closes. The -2 sentinel for "no file wanted" and the std::max(file, -1) close are there only to make one code path fit every case. As a result, close(-1) runs on the first iteration, and on every iteration when fileBytes is 0. The last pass exists only to write the file into the deepest directory. A failed initial open turns into made == false and the "chain at depth 0" message, even when depth is 0.

I'll change the loop so it runs only while fd is valid and i < depth. Each pass makes and opens the next level, closes the parent, and then writes "f" into the new directory, which keeps files in levels 1 through depth as before. A failed file write closes the new fd and marks it invalid, so each pass has one failure point that reports depth i. After the loop, an invalid fd means the starting open failed, and that gets its own "open" message. Otherwise I close the deepest directory. This also covers depth 0 and fileBytes 0 without special cases. A test should check that each of levels 1..depth holds an "f" of fileBytes bytes, that level 0 holds none, and that a missing relative path fails with the open message rather than a depth message.